An installed copy of the game has to keep its score tables in the player's data folder. That folder usually does not exist yet, so the first high score cannot be saved. The folder should be made when the first score is recorded. A copy that keeps its tables beside itself must never make a folder.

Today ZubMod only takes a folder path. ZubMod::record locks the table, reads the file again and writes into that folder, and it assumes the folder is already there. For an installed copy the tables go under the player's data home, and nothing makes that folder before the first write. Loading already treats a missing file as an empty table, so the gap only shows when recording. I'll have the constructor take a TableFolder kind that defaults to Existing, so current callers keep their behaviour. When the kind is MadeOnFirstRecord, record calls QDir().mkpath before taking the lock and returns false if that fails. Making the folder at construction or in loadAll would put directories on disk for players who never set a score, and a program folder should never be made at all.

The test should cover both kinds, using a folder two levels below what exists. After loadAll the folder must still be missing. With Existing, the record fails and nothing is created. With MadeOnFirstRecord, the record succeeds, the path becomes a directory, and Top_Easy.zub is its only file, holding the record. The window and game-folder code that chooses the kind needs matching updates.